Tables on the floor plan are invisible to screen readers and UI automation. They have no meaningful accessible name, and they cannot be pressed through an accessibility action. A screen-reader user or a test harness therefore cannot tell the tables apart or open one. Each table should be announced by its title and number, and it should be pressable the way a button is.

Today FloorPlan writes a table's title into two places by hand: the text of lbl_tischconst and its tooltip. It does this in three spots. BuildFloorPlan uses row.Titel, addNewObject uses kind.Bezeichnung, and nameClick uses the renamed title. None of these spots touches the ttisch widget's own accessible name, so assistive tools see an unnamed frame. If I fixed the naming at each call site, the three would drift apart again. Instead I give ttisch a single setTitle that sets the label text, the tooltip and the accessible name. The accessible name is the title, a space, and the table number, because two tables can share a title and the number is what tells them apart. Each of the three FloorPlan spots then calls setTitle.

Naming alone does not make a QFrame pressable. So on the ttisch side I install an accessibility factory once, from the constructor, that reports the widget as a Button and exposes only the press action. That action queues activate(), which emits clicked. Queuing matters because a click may open a modal window, and that must not block the accessibility request from returning. Tests should check three things. After the initial build, after adding an object, and after a rename, the accessible name is the title plus the number. The label and tooltip still match the title. A press action leads to clicked only after the event loop runs.